When a checkbox value fails to save to the profile file, the warning goes out under the update logging category. That is misleading and hard to filter. Settings-persistence failures should appear under a settings-related category so they can be enabled and filtered separately from update messages.

Right now SaveCheckBoxSetting in the UpdateSL namespace writes the checkbox's checked state as "1" or "0" through PrivateProfile::writeString. If that write fails, it emits a qCWarning on lcUpdate that names the object and the file path. The failure is about persisting a setting, not about updating, so anyone filtering the update category sees noise, and anyone looking for settings problems misses it. A settings logging category, "aurilo.settings" at QtInfoMsg, fits better, so I'll switch the include to settingslogging.h and log to lcSettings.

The message text and the write logic stay exactly as they are; only the category changes. I still need to check whether anything else in this file uses lcUpdate, since dropping the updatelogging.h include would break it. The build also needs to compile the source that defines lcSettings. A test would probably force a write failure and check that the warning appears under "aurilo.settings".